The CLI tests drive the command-line tool in two ways: most call it in process through a helper named `run`, with captured streams, while a later group exercises the installed program and checks exit codes, streams and the locale's separator. A bare `run` does not say which of the two a test uses, so a reader can easily take an in-process check for a check of the real binary. Each test should make clear from its call how the CLI is being run. No test's expectations or behaviour should change.

Today the helper `run` takes the argument vector and a separator that defaults to ",". It sets up two ostringstreams and a `QtFileWriters`, calls the CLI in the same process, and returns an `Outcome` holding the exit code, `out` and `err`. Nearly every test in the file goes through it: the default table, the JSON output, value parsing, calculation failures, usage errors, the decimal-separator checks, `--edo` against `--coef`, and help and version. The file ends with a section on the installed program, where the CLI runs as a separate process and the environment, not a parameter, supplies the locale's separator.

That is the source of the confusion. Once a file has two ways of running the CLI, a helper called just `run` reads as "run the program", and the installed program is the more literal meaning. Naming the in-process path explicitly as `runInProcess` settles it. It also leaves the plain word free, or at least unambiguous, for whatever drives the real binary. I still need to check how that later section names its own runner so the two read as a matching pair.

I considered keeping `run` and adding a comment on the helper. A comment only helps someone who goes and reads the definition, though, and the ambiguity shows up at the call sites. It is strongest in the nested ones such as `line(run({"--frets", "50"}).out, 49)`. Overloading on argument types, or a namespace prefix, would hide the difference instead of stating it. A plain rename is mechanical, the compiler checks it, and every call then says what it does.

The signature stays the same apart from the name: the same `std::vector<std::string>` arguments, the same defaulted separator of ",", and the same `Outcome`. The one call that passes "." as the second argument keeps doing so. I have to catch every use, including those inside `EXPECT_EQ`, `EXPECT_NE(edo.out, run({}).out)`, the loops over cases, and the JSON test that builds an argument vector and pushes "--json" before the call. The declaration gets wrapped over two lines because the longer name would make it too long. If any old call survives and nothing else called `run` is in scope, the build fails, which is the check I want. If a helper with that name does exist for the installed program, a leftover call could quietly switch a test to the wrong path. So I will search the file for the bare name afterwards rather than trust the compiler.

While tidying the test helpers, a few other test files carry their own copies of the same things. `PictureWidth = 500` is defined in two places, and one of them derives `BudgetRows` from it. That belongs in the shared header beside `WindowState`, with a comment saying every drawing makes the picture this wide. A local `readFile` that slurps a file in binary mode is better taken from the shared `testing` namespace through a using-declaration, like `folderEntries` already is. The uses of both in those files keep the same meaning, because only the definitions move.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation still passes word for word: the first 30 bytes of the default table, the exact JSON strings, the usage-error reasons, the separator round-trips, and the `--edo 12` deviation text. The suite passing unchanged, with no remaining references to the old name, is the proof.